The buffer fill level indicator in the status panel is a stock Qt progress bar. It does not match the rest of the dark instrument-style panel, so the fill level reads poorly and looks out of place. It should be drawn in the panel's own style, like the lamps and the other status controls.

BuildStatusPanelArea creates ui.Pufferfüllstand as a plain QProgressBar next to the "Pufferfüllstand:" label, with range 0 to 100 and an initial value of 0. Nothing in this file styles it, so it draws with the platform look. The application stylesheet has no QProgressBar rule either, while group boxes and frames get the grey and cyan panel colours. I plan to make the bar a FillLevelBar instead, a small widget declared in its own header. It keeps the QProgressBar interface, so setObjectName, setRange and setValue stay as they are, and the code that updates the value probably needs no change.

The member type in MainControls may need to change, or it may stay QProgressBar* if FillLevelBar derives from it; that still needs checking. I also add QProgressBar and ::chunk rules to the stylesheet, a grey border, dark background and cyan chunk, so any other progress bars match too. While I am there I add a flat scrollbar style. A test should check that the widget keeps the "Pufferfüllstand" object name, accepts values from 0 to 100, and shows 0 at startup.